Today an encounter result can be printed or saved as a text file, but there is no way to keep the printed pages as a PDF file. That is needed to share or archive an encounter exactly as it prints. It should be offered as "Save as PDF…" in the result box's context menu, enabled only when a result can be printed. It should ask for a file name under a PDF filter and add ".pdf" when the name has no extension. It should write the same pages Print Encounter prints, on the locale's usual paper. Failures should be reported, and any existing file should be left unchanged, just as the text save does.

Save today asks m_fileNames for a name under the one text Filter and returns Cancelled on an empty answer. It then appends ".txt" through WithDefaultExtension and writes FileContents through QSaveFile, so a failed write leaves an older file alone. Any failure produces a warning titled "Save Encounter". All of that flow is what a PDF save needs too. The only differences are the filter, the default extension, the dialog title and how the bytes are produced.

So I'll pull the flow out into a private SaveFile that takes the filter, the title and a callback producing the contents. Save and the new SaveAsPdf become thin wrappers around it. The PDF bytes come from EncounterPrinter::PdfDocument with UsualPaper, which can fail before anything is written. For that reason the callback reports a failure string, and SaveFile warns and returns Failed without touching the target. WithDefaultExtension gets a suffix parameter that defaults to "txt", so existing callers keep their behaviour. The suffix itself is derived from the filter by a small SuffixOf helper, rather than passed separately, so the two can't drift apart. A name that ends in a dot gets only the suffix appended. The context menu also has to gain the "save-as-pdf" entry, and the Form1 test can no longer assume copy-encounter is the menu's last action.

Tests should cover several cases. A name without an extension gains ".pdf", and the written file reads back as the printed lines. A save over an old file works. A write cut short by a size limit gives a single "Save as PDF: …" warning and leaves the old bytes intact. A missing folder writes nothing at all. Each case should also confirm that the offered filter is "PDF files (*.pdf)".